The folder browser is slow on large folders. For every listed entry it checks separately whether the entry is a folder, so a folder with thousands of entries costs thousands of extra file-system lookups. The browser should list big folders quickly. Links should still count as whatever they point to, and a broken link should not count as a folder.

Today DirectoryBrowser::list_current gets paths from fs_.list_directory and then calls fs_.is_directory on each one. Each of those calls is probably a separate stat on disk. The directory iterator already knows most entry kinds from the folder's records, so these per-entry calls are wasted work. I want a listing that returns the kind with each entry. It will be a virtual on FileSystem. The default implementation keeps the old per-entry check, so other file systems and test doubles still work unchanged. StdFileSystem overrides it with a disk::list_directory_kinds that asks the iterator entry's is_directory. That call only has to touch the target when the entry is a link.

I mirror the error handling of disk::list_directory. If the folder can't be opened, the result is empty. If iteration fails partway, I keep what was already gathered. If a kind lookup fails, as with a broken link, the entry counts as not a folder. The test needs a file, a folder, a link to the folder and a dangling link. It should check that the disk override and the base default agree, and that a missing folder gives an empty result.